A caller of the script conversion can only see findings and the whole converted output. It cannot tell which output text belongs to which input line. Callers want to be told, for each input line in order, the line as read and exactly what was written for it. Side-by-side views and per-line diagnostics need this.

Today Options offers on_finding, which streams findings as they are made. There is nothing comparable for lines. ConvertLineOfScript bumps line_number_ and appends the conversion to out, so the output for a line is whatever gets appended during that call. Blank lines, lines the converter cannot handle, remembered and replayed repeats, and lines that expand into several output lines all pass through that one method. I plan to move the body into ConvertReadLine. The wrapper records out.size() first and afterwards hands an on_line callback the new tail as a string_view, plus the raw line with its newline and any carriage return before it stripped. Doing this at the single entry point covers every path. Instrumenting each branch would not.

The views point into out and raw, so the callback may use them only during the call, and the doc comment must say so. The callback fires after that line's findings, because those are emitted inside the conversion. A test should pin down several things: the order of findings relative to lines, an empty line, CRLF input, a repeated line still being reported, a final line without a newline, and output that spans more than one line.